Subfile types, map kinds and sets of types are all plain uint32_t in the split and image-building code. Nothing stops a map kind from being passed where a subfile type is expected, or a type number from being used where a bit mask belongs. Both numberings overlap (2 is a type and also a kind), so such slips compile silently and produce wrong output. I want the splitting code to use distinct types for subfile types, map kinds and sets of them, so the compiler catches mix-ups. Output files, their names and their contents must stay exactly as they are.

Today this file treats everything as a bare number. MAP_TYPE_ORDER is an array of uint32_t TYPE_ constants. fill_map_image, write_map_image and write_map_folder take a uint32_t type_mask and build single-type masks with 1u << type. They test membership with in_mask and work out leftovers with type_mask & ~written. Map kinds such as KIND_CLASSIC and KIND_NT are separate uint32_t constants whose values overlap the type numbers. The values overlap: TYPE_TYP is 2 and KIND_TYP is also 2. So a mistaken is_map_kind(s->type), or a type handed to map_writer, compiles and quietly misbehaves. So does a raw type number passed where a mask is expected, as copy_map(b, file, map, TYPE_DEM) would be.

The shared header is gaining enum class SubfileType and enum class MapKind, both backed by uint8_t and keeping the old numeric values, and a KindSet template whose members are bit 1 << number. SubfileTypes and MapKinds are presumably aliases of it. This file has to follow. I could cast at the boundaries and keep uint32_t masks locally, but that gives up the checking where the masks are built. It is better to use the set's own operations. contains replaces in_mask. SubfileTypes{type} replaces 1u << type. add replaces |=, and without replaces & ~. empty replaces != 0. Because the enum values are unchanged, the bits the sets carry are the same as the old masks. MAP_TYPE_ORDER still gives the same writing order, so the images and folders should come out byte-identical.

There are some edge cases. KindSet is documented as trivial, with {} and zero-filled memory meaning the empty set. So b->written_types = {} is the right replacement for = 0, and records that are memset still work. Numbers from 32 up never count as members, which matches the old bit < 32 guard in in_mask. The leftover pass in fill_map_image and write_map_folder must still pick up types outside the ordered list, such as other or typ when SPLIT_ALL_TYPES is all bits. types.without(written) keeps that. ALL_TYPES elsewhere uses from_bits(0xFFFFFFFF), so the high bits without a named member stay in the set. The switch statements in data_map_file_name and map_writer move to MapKind:: labels. Their default branches stay, so any unnamed kind still falls through the same way. In take_kept_dem, comparing kept.kind with MapKind::none and the subfile type with SubfileType::dem needs InputFile and Subfile to carry the enum types. That is the header's job, but I should check it.

Other things have to change with this. The declarations of write_map_image, write_map_folder and map_writer in the header need the new parameter types. SPLIT_MAPSOURCE_TYPES and SPLIT_ALL_TYPES need to become SubfileTypes constants, or the ternary in split_container will not compile. copy_map, convert_to_nt and written_kinds are already moving to the set types elsewhere. MapRecord::kind and ImgBuilder::written_types need their fields retyped too. Any leftover use of in_mask or the TYPE_ and KIND_ names across the project will then fail to compile. That failure is the point, and I should grep for them.

I also want to make sure is_map_kind now takes MapKind. Then passing a SubfileType to it is a compile error rather than a silent wrong answer.

Tests should pin down that behaviour is unchanged. Splitting a container with classic and NT maps, in both image and folder mode, should give the same file names (_srt, _mdr, the -N suffixes) and the same subfile order as before. Mapsource mode should still limit the subfile types written for classic and NT maps to SPLIT_MAPSOURCE_TYPES. Data maps should keep their TRF, TYP, MMR, MD2 and MPS extensions, and an empty-DEM map should still get its generated DEM. A small unit test of KindSet would help too. It should check that {} is empty, that without and add round-trip, and that from_bits(0xFFFFFFFF) contains other.